Our plugins still touch the disk from places that must never block, and we cannot tell when they do. The wave file player reads its files on the streaming thread, so a slow or busy disk turns into dropouts. Nothing in the shared file code reports a blocking call made inside a real-time section. We also have no way to reproduce a slow disk on demand. I want file opens, reads and writes to be flagged when they happen where blocking is forbidden. I also want a slow disk to be simulated by setting VELMORA_SLOW_DISK to "delayMs:everyReads", so the benches can show whether playback keeps up.

Today the shared file module lists folders and offers writeFully, but positioned I/O lives elsewhere. BufferedFile calls ::open directly with mode 0666 and has its own pread and pwrite loops. Those loops retry on EINTR, stop a read at end of file, and treat a zero-byte write as failure. Because every caller does its own syscalls, there is no single place to ask whether we are in a real-time section, and no single place to slow reads down.

So I am moving the primitives into plat: openFile, readAt and writeAt. Each one begins with checkMayBlock from Realtime.h, and writeFully gets the same check. The loops move over unchanged, keeping the EINTR retry, the short count at end of file, and the false return when pwrite puts nothing. BufferedFile then just forwards to these helpers. It calls openFile without a mode, so the header probably needs to give mode a default of 0666 to keep file creation as it is. I could add the check and the slowdown inside BufferedFile alone, but other readers would slip past both. A seam in plat covers every caller that goes through it.

The slow-disk seam lives in readAt only. Writes are left alone, because the problem we need to reproduce is the player starving for data. I keep three relaxed atomics: a delay, an interval, and a global read counter. Every every-th read sleeps for the delay before its pread. An interval of 0 turns the seam off and costs one load per read. A delay of 0 with a nonzero interval just counts. The counter is shared by all threads, so which read sleeps depends on interleaving. That is fine for a stress knob. The environment variable is parsed once, at library load, by a static initializer, and only when sscanf finds both numbers. That initializer calls setSlowDisk before its definition in this file, so setSlowDisk must be declared in Files.h. It is exposed there so that tests can set the values directly.

Other code has to change to match. The tindle ChannelSet moves its reads to a disk thread, and keeps streaming-thread reads available through VELMORA_READ_IN_STREAM=1 for comparison. Player::readStream and LiveRecording::read should only try their locks when mustNotBlock is true, and count a missed block when they give up. Anything else that still calls ::open or pread directly on a path the streaming thread can reach still needs a look.

Tests should pin down several things. With setSlowDisk(d, n), exactly every n-th readAt is delayed, and setSlowDisk(0, 0) restores full speed. readAt returns a short count at end of file and -1 on error. writeAt returns false on failure. Calling any of these helpers inside a must-not-block section trips checkMayBlock. BufferedFile round-trips data exactly as before.